The Wikipedia download screen in the city guide shows only two states before a download: "not loaded yet" with a Download button, or "damaged". It ignores whether the store's list of packages for the current map has arrived, is still loading, says the map has no Wikipedia, or could not be fetched. A user whose list failed to load gets a Download button that has nothing to download and no way to retry. The screen should reflect the list's state, offer a "Try Again" that asks the store for the list again, and update itself when the list arrives.

Today, when there is no current download, updateDownloadButton checks only whether the installed article store is damaged. If it is not, the label reads "WikipediaNotLoadedYet", the button is titled "Download Wikipedia articles", and the button is shown. startDownload then hands the current map to wikipediaManager_->startDownloadForMapInView. Nothing on this path asks what the manager knows about the store's package list. The screen therefore offers a download even while the list is still loading, when the map has no packages, or when the list request failed. In the failed case the manager has no language to request, so tapping the button leads nowhere and nothing on screen says why.

The manager can already report the list's state per map identifier: Offered, Loading, NotOffered, Failed or NoStore. I will add a small packageList() helper that returns that state for the current identifier, and NotOffered when there is no identifier or no manager. A new showPackageList() then takes over the non-damaged branch. Each state gets its own label: Offered keeps "WikipediaNotLoadedYet", Loading shows "WikipediaListLoading", NotOffered shows "WikipediaNotOffered", and Failed and NoStore share "WikipediaListFailed". The button stays visible only for Offered and for the two failure states, and in the failure states it is titled "Try Again". The damaged case keeps its own line and keeps the button hidden, so that path is unchanged.

I considered adding a separate retry button. Reusing the one button, which startDownload already serves, keeps the layout and the tap target the same. So startDownload first checks the list: if there is an identifier, no current download, and the list is Failed or NoStore, it calls askStoreForPackageListOfMapIdentifier and returns. The no-current-download condition matters, because a failed download also shows a try-again path, and that path must still start a download rather than refetch the list.

The list arrives asynchronously, so the screen has to hear about it. The controller will also derive from CBWikipediaManagerDelegate and register with the manager in viewDidLoad, next to its download manager registration. It shares one static_pointer_cast'd self for both. In wikipediaManagerPackageListChangedForMapWithIdentifier it refreshes only when the identifier matches the current map, so lists fetched for other maps do not disturb the screen. The switch covers every enumerator so the compiler can flag new ones; NoStore is treated as a failure because retrying is the only useful action.

Outside this screen, CBWikipediaNavigationController::isOfferedForCurrentMap must treat Failed as offered, so the tab exists and can show the retry. Loading should not add the tab; instead it asks the store for the list. CBGuideTabController has to become a manager delegate and keep a handle on its Wikipedia tab, so it can add that tab once the list comes. The header comment should describe the new states.

Tests should hold the statistics request on the server, open the guide, and check the label and button title while the list loads and after it fails. Tapping "Try Again" should ask again, and once the list succeeds the screen should show the download offer. A test should also confirm that NotOffered hides the button, and that a change for another map identifier leaves the screen alone.